Two problems make soak runs unreliable. When the window does not fit on the display, part of it is off screen, and input aimed there cannot be delivered. The run goes ahead anyway and fails in confusing ways. The opening step should refuse such a window and say what to change. Also, after a drag that ends outside the window, the settle click on an empty spot is sometimes ignored.

WindowWorld::Open currently returns the world as soon as setup succeeds, without checking where the window sits. Input is driven through XTestDriver at screen positions, so any part of m_place that falls past the root window cannot be reached. I want Open to compare place.x, place.y, width and height against m_driver->RootWidth() and RootHeight(). If the window does not fit, Open should fill in error and return nullptr. The message should give both sizes and suggest a smaller --size or --scale, or a larger display. Failing early with a clear message beats letting later checks fail in ways that are hard to trace. Negative x or y counts as not fitting too. A test should open a window larger than the display and confirm the error text, plus a window that fits exactly at the edge and confirm it is accepted, since the comparison is strict greater-than.

In SettleAndCheck, the pointer moves to soak::EmptySpot in a single move and then clicks. SDL apparently never gets a leave event when a drag ends outside the window, and then it drops the first motion that brings the pointer back, so the click can land where the program thinks the pointer is not. I want to first move to a point one pixel to the right of the spot, then to the spot itself, so the second motion registers. Replaying a drag that ends outside and then checking that the settle click is seen would cover this.